The rule for whether TAMBOR_USB_BACKEND picks the simulated dongle ("sim" or "sim:<profile>") is written out twice: once where the USB backend is loaded and once in the simulator's environment checks. The copies can drift apart. There should be one authoritative answer that both places share.

Right now CSetupApi::Load reads TAMBOR_USB_BACKEND with qgetenv, trims and lowercases it, and picks the simulated backend when the value equals "sim" or starts with "sim:". Otherwise it picks LibusbBackend. SimEnvironment::Selected repeats the same test with qEnvironmentVariable on a QString. If someone ever changes the accepted spellings in only one copy, Problems could report on a simulator that Load never builds, or stay silent about one it does build. I am moving the check into a static CSetupApi::SimulatedChosen. Load already owns the decision, so that is the natural place for it. The check is static and reads only the environment, so it can run outside m_lock and without touching the instance. SimEnvironment::Selected will then just forward to it, which means SimEnvironment has to include CSetupApi.h.

While I am in SimEnvironment::Problems, the unknown-chip message moves into UnknownSimChipText. That helper probably needs a look to make sure it keeps the current wording. There is a small difference between the two copies. The Load copy works on bytes from qgetenv, while SimEnvironment's lowercases a QString, so non-ASCII values could in principle be treated differently. Standardising on the byte version is fine here, because the value is only ever compared against ASCII strings. A test should pin the cases: "sim", " SIM ", and "sim:foo" count as simulated, while an empty value, "simx", and "libusb" do not. It should also check that Selected and SimulatedChosen agree on every one of these.